When the last figure on a page goes away, whether by delete, cut, undo or clearing the page, the CAD reference selector square stays visible and active over an empty page, which looks like a leftover object and confuses users. It should be put away once the page becomes empty. It should come back when a figure is added again or when the user presses the draw or move tool again.

At present UpdateCadSelector decides visibility only from the text tool: the selector is enabled and shown whenever tbText is not down. The figure count is never consulted, so after the page empties the selector stays up. I don't want to hide it merely because the count is zero, though. On a fresh, empty page the user still needs the square to start drawing. So I have to tell "was non-empty and became empty" apart from "has always been empty". I'll keep two dynamic properties on the Selector object itself: the last seen figure count (kvFigures) and a parked flag (kvParked). This avoids adding members to the form class or the figures container.

On each update, a positive count clears parked. A zero count after a previous positive count sets it. Otherwise the flag carries over. The selector is then shown only when the text tool is up and the flag is clear. tbDrawClick and tbMoveClick explicitly clear the flag and resync the stored count, so pressing a tool un-parks even on an empty page, and the next update doesn't re-park from a stale count. Tests should cover: delete the last figure and the selector hides; a new figure brings it back; pressing draw on the emptied page restores it; a never-used page keeps it shown. Other paths that probably empty the page (undo, cut, clear) still need a check that they call UpdateCadSelector.